A container item with no drawable children of its own gets no node, even when one of its children already has one. That child's node then hangs from the layer instead of from the container, so it drifts away from the container's position. A container whose child has a node should get its own node, and the child should sit in its place.

Today canCreateNodeFromItem only asks the scene graph wrapper whether some descendant inherits one of the names in m_drawableClassNames. A container can fail that test and still have a child that holds a node. For example, the child once held something drawable, which the code comment describes as "it held something to show once". In that case the container gets no node, so the child's node attaches to the layer and loses the container's transform. The fix is to keep the class-name check and add a fallback: if the item is a QQuickItem, scan its direct childItems and return true when getNodeFromObject finds a node for any of them.

I check only direct children, because a deeper child's node hangs from its own parent. Other objects still return false. There is a related polygon change that probably needs the same care: it now uses the effective opacity, and it refreshes when visibility or the parent changes. A test should reparent a child that has a node under a container with no drawables, then check that the container gets a node and that the child's node is placed beneath it.